The Application interface exposes a macOS-style activation policy with Regular and Accessory values. On Linux all it does is decide whether Holdfin's ordinary windows, such as the settings window, appear in the taskbar. That name misleads anyone reading or calling it. The API should say plainly that it switches taskbar listing on and off, and its behaviour should stay exactly as it is.

Today `desktop::Application` declares `setActivationPolicy(ActivationPolicy)` and `activationPolicy()`. `QtApplication` uses the policy to set or clear skip-taskbar on ordinary top-level windows, including ones shown later. Tool windows like the shelf panel and popups keep their own hints. Accessory versus Regular is only a yes/no for taskbar listing, so the enum adds nothing but macOS vocabulary. I'm replacing it with a bool pair, `setListedInTaskbar` and `isListedInTaskbar`, defaulting to listed, which matches the old Regular default. I'm also renaming `followsPolicy` and `applyPolicy` to match. Keeping the enum and only rewording its comment would leave callers writing `Accessory` when they mean "hidden".

Every caller has to move over. That covers `HoldfinApp::eventFilter`, `AppDelegate`, the `FakeApplication` record strings ("taskbar listed"/"taskbar hidden"), and the unit tests. In this X11 test only the header comment, the test name and the calls change. It should still pin down that `_NET_WM_STATE_SKIP_TASKBAR` appears on the settings window while not listed, and disappears once listing is switched back on.